The two helpers that drive the program's stream engine on a reference port, WalkCycles and ProgramStreamAt, each build the same setup by hand: metric settings, a height engine set to the port, a stream engine over it, and a quiet platform for failed searches. Because the copies can drift apart, a change to how the program's streams are set up has to be made twice. I want that setup written once and shared by both helpers, with their results unchanged.

Today both functions declare a Settings with metricUnits set to true, construct a TideEngine on it, call setPort with the given port, construct a StreamEngine on the engine, and keep a ScriptedPlatform named quiet to pass into PlaceInCycle or StreamAtInstant. The objects refer to one another: the engine is built on the settings and the stream engine on the engine, and they probably keep references. That rules out a plain factory function that returns a StreamEngine, since the settings and engine it depends on would die at the end of that function.

So I am grouping the pieces into one small local struct that owns all four, with members declared in dependency order: settings first, then engine, streams and quiet. The port is set in the constructor. A small helper returns the metric Settings so the member can be initialised in one line. The struct must never be copied or moved, because the copy's references would still point at the original, so each caller keeps it as a named local. The benchmark helpers get the same treatment with their own struct for the busy port.

One ordering detail needs a check. Today setPort runs before the StreamEngine exists. With members that initialise themselves, the stream engine is built first and setPort runs afterwards in the constructor body. I still need to confirm that the StreamEngine constructor does not read anything from the port. Both helpers should give the same results as before, so the existing tests on cycle places, intervals and stream components at an instant should pass unchanged. Those tests are what pin this down.